In the history view, the status bar does not reliably report what each search found. After one search it can still show an earlier result or another action's message. This happens with a direct search and with the one-minute forward and back steps. Each search should report its own outcome: success, success with no data, or failure when the history file will not open. Resuming live monitoring should clear that search message, but it should leave messages from other actions alone.

Today the window keeps the extremes of the last search (historyValueMax, historyValueMin) but nothing about what that search told the user. So the status bar can show a stale word. A search that draws curves may still display the previous search's "no data" message. A search against a history file that no longer opens may still display the last search's "success". I will route every search outcome through one helper, showSearchStatus, which replaces whatever is on the bar. The direct search and the step functions will both call it. I also need the failure path, where the database cannot be opened, to report "查询失败" instead of returning silently. That path still needs a look.

To clear only the message that belongs to the search, I will remember the last text in m_searchStatus. On resume I clear the bar only if its current message still equals that text, so a message shown afterwards, such as "停止监视", stays. The test should pin down several things: the sequence of messages across searches and steps, a blank bar after resume, another action's message kept through a resume, and failure reported once the database file has been replaced by a directory.